Tab still stops on controls that lie on a pane the window has moved wholly off its visible area. Such a pane is only put aside, not hidden, so its controls stay Visible and Enabled. In the model window, Tab wanders into the pane that is not shown, and that pane's labels and shortcuts can still pull the focus there. Tab, and other ways of reaching a control, should pass over anything outside the window's inner area, whichever pane is showing. Controls aligned to an edge of the window, or partly inside it, must still be reachable.

Today `NextInTabOrder` accepts a control when it has TabStop, `CanReceiveFocus` allows it and `OptionPassedOver` does not skip it. Nothing looks at where the control sits. `InSight` walks the chain of containers through `ControlByContainerName`, innermost first. The walk is capped at the number of controls on the form and stops when a container names itself. At each step it checks only Visible and Enabled. A pane parked at an offset outside the form passes every one of these tests, so its children count as Tab stops.

I want a position test that reuses the same container walk, not a second copy of the loop. So I'll lift the walk into a helper that takes a visitor and stops when the visitor returns false. `InSight` becomes a one-line visitor over Visible and Enabled. The new check sums each container's Left and Top onto the control's own, because children are placed from their container's top-left corner. It then compares the result against the form's ScaleWidth and ScaleHeight, on the assumption that these are in the same units. I'm keeping this apart from `InSight` and `CanReceiveFocus`. It answers a different question, whether the control lies in the window rather than whether it is shown, and the Qt focus filter probably wants to ask it directly to refuse shortcuts aimed at widgets off the window. It also gets a declaration in the header for that reason.

Edge cases. The control only has to overlap the area partly, so the span test is start + size > 0 and start < extent. A control with no width or height is treated as a point and counts when 0 ≤ start ≤ extent inclusive. A control with a nonzero Align property is always inside, because alignment overrides Left and Top. The helper keeps the old depth cap and the self-container guard, so malformed descriptions cannot loop.

Tests should run Tab once round the model window in each pane state. The expected stops are exactly the controls of the shown pane, and the parked pane contributes none. They should also check that a label on the parked pane lends no mnemonic letter until that pane returns. The item-view focus tests on the Qt side should still pass with the new filter in place.